Several single-statement `if` and loop bodies in the MIDI loading code have no braces, while other parts of the codebase use them. Every such body should be braced so the style is consistent, and so a statement added later cannot silently fall outside the condition. Behaviour must not change.

In `MidiBuffer::ReadVLQ` the loop stops with an unbraced `if (byte < 128) break;`. `LoadMidiBuffer` also has unbraced early returns: one for an empty or non-regular file name, and one for a failed open. It also does its bounded read under `if (info.size() > 0)` without braces. The neighbouring checks in the same function, the `TooLarge` check and the read-error check, already use braces. So the style is mixed, and anyone adding a second statement to a bare body risks moving it out of the condition. I'll brace each bare body and leave the conditions, their order and the comment about bounding the read by the pre-open size exactly as they are. I won't merge or reorder any checks, because that could change which status comes back.

The other files probably need the same treatment, since they show the same pattern. Existing tests for VLQ decoding, the size limit and unreadable files should still pass unchanged. A new test adds little, because nothing observable changes.